The player burns a whole processor core while it waits. A waitclick and a timed wait poll in a tight loop, and the message click wait relies on a separate repeating timer to wake itself. A game that loops through events without ever waiting is worse: it never hands messages to its window. The window freezes, closing it or switching on skip mode does nothing, and the debugger cannot pause it. Waiting on the real clock should cost next to no processor time. A game that never waits should still answer its window and the debugger.

Today the waits spin. `ActionWaitClick` calls `Pump`, reads the clock and checks skip or a debugger pause on every pass, with no sleep in between. `ActionWait` does the same until the duration has elapsed, a key is pressed or skip starts. `MessageClickWait` is the only wait that blocks. It starts a `platform::RepeatingTimer` of 10 ms on its first pass, then calls `window_->WaitMessages()` on later passes and counts on the timer's messages to wake it. Outside the waits, the main loop in `Interpret` never delivers messages at all. A label, a parameter update and a conditional jump can run for a long time without the window being served.

I want one idle step that every wait calls between passes, `IdleBetweenPasses(maxMs)`. It blocks in `window_->WaitMessages` with a timeout, clamped to between 0 and 10 ms. Ten milliseconds is short enough that the wait still notices Ctrl, the auto delay and the wait-mark animation in time. `ActionWait` passes the time it has left, so a short wait does not overshoot its duration. A remaining time at or below zero clamps to 0. A timeout is cleaner than the timer approach. It needs no timer object to start and stop around the loop, it works the same in all three waits, and the platform import can go. After blocking, the step checks `IsOpen` and throws `VNWindowClosedException`, the same way `Pump` does.

The tests drive the player with a clock that moves only when it is read, and an observer acts on each read. Blocking there would stall a test for real time and change nothing, so the idle step returns at once unless `clock_.RunsByItself()`. The waits then behave as they do today: each pass reads the clock and lets the test act.

For games that never wait, the interpreter loop calls `DeliverWhenOverdue` before each event. A `delivered_` flag is set by `Pump` and by the idle step. If any delivery has happened since the last check, the method only clears the flag and moves `lastDeliveryMs_` to now. Otherwise, once 16 ms or more have passed, roughly one frame, it calls `Pump` itself. `Interpret` sets the flag at the start of a run, so the first event does not count the time before the run as overdue. Because `Pump` throws when the window has gone, a confirmed close ends a looping game the same way it ends a waiting one. The debugger's pause key also reaches the player, and `DebugPaused` then applies as usual.

One side effect is that `DeliverWhenOverdue` reads the clock before every event. On the step-per-read test clock, observers now fire during plain events too, not only inside waits. The jump-status test collects `LastStatus` from its observer, so it probably needs to record only when the current event is a wait. That keeps it seeing the statuses as the waits see them. Other tests that count clock reads may need the same kind of look.

The tests should pin down three things. On a steady clock, a message click wait, a waitclick, a long wait and an open report each use under a small share of a core, measured with `getrusage` over more than a second after the player settles, and each wait still ends on a click. A game looping 100000 rounds without waiting must answer the Tab skip-mode key and the close prompt well before it finishes, and it must not reach the event after the loop. In the probe edition, a Shift+Ctrl+S pause must stop that same loop inside it, and a skip past the loop must then finish the game.